The options dialog has no way to set the largest number of bytes that a '*' repeat or a filled gap may stand for. A dump that needs a bigger expansion is simply refused. Users should be able to raise or lower that limit in the dialog, and the dialog test should expect the new field in its place.

Right now the dialog's field order, taken from the OptionField enum, ends ByteOrder then Tables. The reader's size cap on repeats and filled gaps is fixed, and the user cannot change it. I am adding a MaxRepeat field, labelled "Largest repeat", between ByteOrder and Tables. It is a free-text field with no choices, parsed by sizeFromText, accepting a count of bytes with K, M or G for KiB, MiB, GiB. It writes back through sizeText, so "4096" comes back as "4K". It also gets an ini key, "max-repeat", and an optionHint for RaiseRepeatLimit that points at the field.

Since kOptionFieldCount is taken from Tables, it only stays right if Tables remains last, so I place MaxRepeat before it. The design test should pin the full order with MaxRepeat before Tables. Each field's mnemonic probably still has to be checked, because the new label must not take a letter another field already uses.